Reading files has no limits today: a pipe placed at a path the tool reads blocks it, and a huge or deeply nested property list can exhaust memory or the parser's stack. Reads should never wait and never return more than a sane amount. A long log should still show its last lines.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO blocks until a writer appears, and a device or a huge file is read in full. The plist reader probably passes those bytes on to libplist. A file that nests deeply enough could exhaust the parser's stack, so its size has to be capped too. The only hint of a non-regular file is the comment noting that a folder opens but fails to read.

I'll make the caller pass maxBytes to every read and add constants per use. Plists get 64 KiB, which caps nesting at about 9,400 levels. Records and answers get 1024 bytes, the log tail 64 KiB, and the program copy 256 MiB. Opening with O_NONBLOCK avoids the wait on a pipe. After open, fstat with S_ISREG rejects pipes, devices and folders. Reading stops at maxBytes+1, which catches a file that is too long or that grows while it is read.

For the log, a keepEnd flag keeps the last maxBytes. The read starts one byte early so the text can be trimmed to the first line that begins inside the window. If no newline is found, nothing is kept. Every caller needs updating: installProgram, lastSyncRecord, lastLogLines, the answer check in cmdSetTimeFromRequest, and probably readPlistDict. Tests should pin down that a FIFO returns nullopt without hanging, and that exactly maxBytes passes while one byte more fails. They should also check that the tail starts on a whole line.